lumen's conversion steps keep their sample layout and channel-cut settings in one hidden file-level object, so only one set of steps can exist per process. A fuzzer or test that builds the steps cannot own or inspect that state, and runs can leak into each other. Each caller should own the state its steps run with, instead of the steps sharing it.

Today lumen's source file keeps a namespace-scope `sample_layout layout` holding the PCM format, sample and frame widths, the oversample and cut flags, and the DoP marker phase. `lumen_parts(oversample, left_cut, right_cut)` and `lumen_lay_out(stream)` both reach into it, and `store_sample`/`store_frame` read it directly. Anyone calling `lumen_parts` gets steps bound to that one global, so the fuzzer cannot hold the state beside its `player_parts`. Brisa is being reworked the same way, with a `brisa_run` and a shared `dsd_packing` from dsd_frame.h, so I mirror that shape. In the header I declare a `pcm_layout` and a `lumen_run` that carries the device name, the command-line flags, the PCM layout and a `dsd_packing`. Both `lumen_parts` and `lumen_lay_out` then take the run by reference.

The steps reach their run through `player_parts.context`, which `run_of` casts back. So `lumen_parts` has to store `&run` there, and the run must outlive the parts. The fuzzer already declares it before the parts. The DoP marker phase moves into `dsd_packing::marker_phase`, which now covers one stream, preroll included, rather than the whole list. That changes behaviour, so I still need to check how `lumen_lay_out` resets it when a new stream starts. `lumen_main` must own a `lumen_run` too. The fuzzer should confirm that the frame sizes and DoP markers come out right when the cut flags and formats vary from run to run.